The comment above the shared store queue explains badly why that queue must live for the whole process. It says a queue "would outlive itself", which is confusing. The State struct also carries a one-line accessor that only returns a field. Readers should find the lifetime rule stated plainly and the state code without needless indirection.

storeQueue() returns a promises::Queue that wraps a function-local static platform::SerialQueue with an empty owner, so the queue is never destroyed. The comment above it gives the reason as "a queue that its own block could destroy would outlive itself on its thread". That phrasing hides the actual rule. The blocks submitted to the queue hold the store's state. If a queue were owned by that state, the last block could free its own queue while the queue's thread is still running that block, and the thread would then keep using a dead queue. I want the comment to state this causal chain directly. The note that stores on one suite serialise their markers stays as it is. The code is unchanged, so no behaviour changes.

State also has suiteFile(), which just returns suiteFilePath. markerWriteError is the only caller I can see, so I'll read the field there and drop the accessor. Before removing it, I still need to grep for other callers of suiteFile(). The error message passed to kMarkerWriteFailedFormat is built from the same path string, so the existing marker-error tests should pin down that the text is unchanged.